The rack settings record is one long flat list of fields with module prefixes in their names: heatDrive, heatMix, filterLfoShape, stereoCrossover, transientAttack, and so on. The heat module also keeps per-module state mixed into the shared processing state. This makes it hard to see which settings and state belong to which module, and hard to pass one module only what it needs. I want the settings and state grouped by module. The JSON document keys that users send, such as "heatDrive" and "bpm", must keep working exactly as they do now, and the behaviour must not change.

The settings record is now grouped by module. Heat's drive is reached as heat.drive, bpm sits under filter, and the crossover is stereo.crossover. The flat heatDrive field no longer exists, so every test that reads it fails to compile, including the playback tests in this file. The parser still reads the same JSON keys: these tests still send {"heatDrive": 77} and refresh (a, ", \"heatDrive\": 3"). Only the C++ side of the record moves.

In this file the change is mechanical. Each read of currentSettings()->heatDrive becomes currentSettings()->heat.drive, and the expected values stay 77, 12, 25 and 3. I leave these tests' codes, play order and transport checks alone. They check that playback returns 5 for an empty cache, 3 and 6 for refused refreshes, and 0 on success. Those checks should keep passing untouched, because the regrouping must not affect them. The one thing this file adds to the refactor is confirmation that the restructure happens behind an unchanged wire format. Refused refreshes still leave heat.drive at 25, and an accepted refresh still applies the new value of 3.

Other tests need the same treatment. The settings tests now compare LfoShape::tri and LfoTiming::dotted instead of the bare integers 1 and 1. Space state is read through space.state(), and the IR load becomes a member function, state.space.loadImpulseResponse. The heat latency is taken from state->heat, and the noise seed from noise.state(). I still need to check any non-test callers that read the flat fields or call loadSpaceImpulseResponse. Their names will no longer resolve, so the compiler will find them. I also need to check that the nested defaults still match the old flat defaults that the EmptyObjectGivesTheDefaults test pins down: a drive of 25 and a bpm of 172.